When the scaler sends its first data offer (ESC DC1) in the same burst as its reply to the execute command, the upload loses it. That burst arrives while the driver is still in the text protocol. The scaler sends that offer only once, so the upload waits for a second offer that never comes, and the transfer stalls or times out. The upload should honour an offer that arrives right behind the execute reply and send the first chunk at once, without cancelling. This matters because real scalers may answer this way, and then an image upload cannot complete.

In the raw upload step of TThreadFrameRaw, once the execute command is confirmed, the driver switches to raw mode on the user-interface thread: it sets kRawBaud, sets MODE_RAW and enables raw receive. Before that point the text parser is still reading incoming bytes. Any bytes that arrived together with or after the "FAEX1" reply, such as the scaler's first ESC DC1, are left waiting in the receive buffer. The worker only reacts to offers it decodes later, so if the scaler never repeats its offer, the first chunk is never sent.

The fix I want is to decode those waiting bytes right after the switch to MODE_RAW, inside the same user-interface-thread block. TThreadFrame already has a private decodeReplies(), and I expose it through a thin public DecodeWaitingReplies(). I could instead make the text parser recognise control bytes, or have the worker ask the scaler for a fresh offer, but the first mixes the two protocols and the second relies on scaler behaviour we cannot count on. Decoding the buffer at the moment of the mode change keeps each protocol separate. It also handles the case where nothing is waiting, because decodeReplies then probably does nothing.

The test has to reproduce the exact timing, so it uses FakeLink with the link timer disabled and drives the exchange by hand. It connects with "DEV33", answers the mode command "2fM" and the timing command "0fT", and then answers "1fX" with "FAEX1\r\n" followed immediately by a single DC1. After that it checks three things: ESC ETB is eventually sent, the frame just before it is the escaped first three-pixel chunk of the test picture, and no CAN was sent. Together these show that the single offer was enough and the upload did not abort.